The prompter's text is drawn as a grid of band tiles, and each tile is its own texture and its own draw call. A tall, wide control therefore binds and draws many small textures every frame, which costs time on weaker GPUs and drivers. When the text is drawn at a whole-number scale, each row of tiles should be drawn in one go from shared texture storage. Otherwise the current per-tile drawing should stay. Switching between the two must be seamless: no seams, bleeding or stale text, and no failure if the GPU cannot hold the shared texture.

Today `RenderText` works out `rows` and `cols` for the control and lets `PrompterBandTile::ResizeRing` keep `pTiles` at `rows * cols` entries. Then, for each slot row, it gives every tile its bounds and calls `tile.Render()` for tiles whose left edge is inside `pViewWidth`. `CleanUp` tears down the tiles, the spare set, the row buffer and the look-ahead cache in one block. So the number of textures and draw calls grows with the grid, even though the tiles of a row always sit edge to edge on screen.

I want all tiles and the spare set to be regions of one sheet texture, `cols * kBand` wide and `(rows + 1) * kBand` tall, with the extra row for the spares. A visible slot row can then be drawn with a single clipped render of `pSheet` across `cols * size`. For that to work, a slot's tiles must lie side by side in one sheet row, in column order. I still need to check that whatever swaps spares into `pTiles` exchanges a whole row at once, so that `RegionY()` of the row's first tile describes the whole row.

The obvious alternative is to keep per-tile textures and only batch the draws. That still leaves a bind per tile, so it gains little. Always using the sheet is no good either. With a fractional scale or `pScaleFactor`, linear sampling near a region edge could pull texels from the neighbouring region and show seams. So I only use the sheet when `R` and `pScaleFactor` are both whole numbers of at least 1, and when `pTexturePerTile` is off. In that case every pixel centre falls well inside a single texel.

The switching logic goes in a helper, `UseSheet`. If a sheet of the same size already exists and is still wanted, it returns true at once. If there is no sheet and none is wanted, it returns false and leaves the per-tile ring alone. Any other transition drops all text tiles and sets `pResetText`, so that stale contents are re-rendered. This covers a change of grid size, moving to a fractional scale, and a sheet too big for `OpenGLTextureHB::Fits`. If `MakeSheet` returns texture id 0, I clear the sheet and fall back; `ResizeRing` then rebuilds ordinary tiles. New regions get `iTileNo = -1` so they read as empty. Dropping tiles moves out of `CleanUp` into `DropTextTiles`, which also releases the sheet after its regions are gone.

Other code needs work too. `OpenGLTextureHB` needs a region constructor over a sheet, plus `MakeSheet`, `Fits`, `SetClip` and `RegionY`. `CleanUp` on a region must not delete the sheet's texture. `CleanUpSpare` must cope with spares that are regions. `ResizeRing` should leave the sheet tiles alone when the count already matches, which it probably does. The sheet path no longer skips tiles past `pViewWidth` and draws the full row width instead. I am relying on the viewport to clip that, so it needs a look.

Tests should cover several cases. Output at whole scales should match per-tile output pixel for pixel. Fractional scales and `pTexturePerTile` should never create a sheet. Resizing the control, and changing scale between whole and fractional values, should rebuild correctly and set `pResetText`. A grid too large to fit should fall back without error. After scrolling, each drawn row should still show its tiles in column order.